The desktop shell and the windowless monitor each build their own copy of the same site services: the mailer, the alarm center, the software logs, the history store with its recorder, and history retention. The two setups already differ in small ways and will drift further as they are edited separately. These services should be built and owned in one place that both programs use. Each program keeps only its own extras, such as the desktop's sound player or the monitor's site list. The desktop shell's existing accessors for the mailer, alarms and history should keep working unchanged for their callers.

Right now `ProgramShell` creates an `SMTPMailer` from the program clock and passes it to an `AlarmCenter` and to `SoftwareLogs`. It opens a `HistoryStore` at the data directory plus "history.sqlite", then builds a `HistoryRecorder` and a `HistoryRetention` on top of that store and starts retention. `Monitor::startServices` does the same steps with its own members. The two copies differ only in small details: the printer they pass, the source tag on history problems, and which extras they hang on the alarm center. The desktop adds a sound player. The monitor adds `setSites`, and for each site it calls `attachSite` on alarms and software logs and `follow` on the recorder. Two copies of one wiring sequence is how one of them ends up forgetting retention or a per-site hook.

I'll move the construction into one owner that takes the program and a log printer and exposes `mailer()`, `alarms()`, `softwareLogs()`, `history()` and `historyRecorder()`. It also gets an `attach(site)` that does the per-site hookup the monitor now does by hand. Each caller then holds a single `unique_ptr` to it. Program-specific extras stay with the caller: the desktop still sets its sound player on the alarms, and the monitor still calls `setSites` and keeps its own port and reconnect handlers. I'm not going to push those extras into the shared class, because the sound player is desktop-only and the monitor's disconnect handling is a policy of its own.

In `ProgramShell` the header can't keep inline `mailer()`, `alarms()` and `history()` once they go through an incomplete type, so they move out of line. Their signatures stay the same and callers don't change. The frmKorvo setters now get their pointers from the services object.

Destruction order needs care. `AlarmWindows` holds the `AlarmCenter` by reference, so in the header `m_alarmWindows` must be declared after `m_services` and therefore destroyed before it. `m_printer` is declared before `m_services` and so outlives it, which matters because the software logs keep that pointer. In `Monitor` the destructor now resets `m_services` where it used to reset `m_alarms`. `m_status` still goes first, so the `MonitorStatus` that holds the alarms by reference doesn't outlive them. The `statusChanged` lambda now captures the `AlarmCenter` by reference instead of `this`. That only holds up if the services stay alive as long as the sites' connections, so I still need to check the order of sites and services teardown.

The history-problem message source is an open question. The desktop logged it as "Main" and the monitor as its `Source`. I need to decide what the shared owner reports and make sure both still surface the problem through `PrintMsg`.

Tests should pin down several things. Both programs should end up with a history file at the same path and with retention running. In the monitor, every site should be attached to alarms, software logs and the history recorder. Reconnecting should still clear a disconnect entry. Tearing down either shell should not touch freed alarm or printer objects.